A few lines in the readings-list tests run past the project's line-length limit. One is the check of the last column header's text, the other is the one-line loop in the partial-repaint test that feeds eight readings. They should be wrapped to the project's formatting style so the formatter check passes cleanly across the tree. No behaviour may change.

The readings-list test file has two statements longer than the configured column limit. The first is the EXPECT_EQ comparing headerData(14, Qt::Horizontal) with the "最大波长范围" header. The second is the single-line for loop in PartialRepaintsShowTheSameTextsAsAWholePaint, which calls Reading(s % 2, s / 2, 1510000.0f + 1000.0f * s, static_cast<float>(s)) for eight samples. The same formatting pass also touches the dialog, serial, simulator, publishing and INI code, so this is part of bringing the whole tree in line with the formatter rather than a logic fix.

I wrap these lines the way the formatter would rather than rewrap them by hand in some other style, so a later format run leaves them alone. The header comparison breaks after the first argument, with the second aligned under it. The loop body moves to its own indented line without braces, so the loop still covers only that one call. Nothing semantic may move: the same assertions, the same values and the same order. The existing tests must still pass unchanged, and the formatter check on this file should report no differences.